When a settings document gives a filter's "Mask" as a bare number, such as "Mask": 24, instead of as text ("24"), the mask is silently treated as if it were absent. A filter meant to cover 192.168.1.0/24 then accepts senders well outside that subnet, up to 255.255.255.255. Hand-written documents use numbers quite naturally, so this quietly widens what include and exclude filters match. A numeric mask, whether integer, unsigned or a whole float like 24.0, should restrict the range exactly as the same value written as text does. Values that are neither text nor a number should still mean no mask.

`FilterRecord::fromJson` reads every field with `json_read::optionalString`, including "Mask". That helper only yields a value for strings, so a number under "Mask" probably comes back empty. An empty mask is then read as no mask at all, and the range runs from the filter's address up to 255.255.255.255. The console always writes the mask as text, which is why this has gone unnoticed. A document edited by hand may well say "Mask": 24, and the resulting filter lets in far more than intended.

I want to fix this where the JSON is read, not in the host-range code. I'll add a small `maskText` helper in an anonymous namespace. It returns the string when "Mask" is a string. When it is any JSON number, it returns that number's `dump()`. Anything else, such as a boolean, gives nullopt, which keeps today's "no mask" meaning. Converting the number to text keeps a single parser in charge of how masks are interpreted, including out-of-range and odd values, rather than adding a second integer path that could drift from it. A number written as 24.0 dumps as "24.0". My understanding is that the range reader treats that as 24, but the test has to confirm it. "IP" doesn't get the same treatment, because no JSON number is an unambiguous dotted address, so it stays string-only.

The test should go through `Settings::fromDocument` with an "includeFiltersArray", not call the filter parser directly, so the whole document path is covered. It should then check `isAccepted` for several senders against a 192.168.1.0 filter. For a /24 written as an integer, as text, as 24.0 and as unsigned 24u, the expected results are the same: 192.168.1.0 and 192.168.1.255 are accepted, while 192.168.2.1, 192.168.0.255 and 255.255.255.255 are rejected. I'll also pin the edges as they come out of the text reader. 32 admits only the address itself, and so do 40 and -1. 0 admits everything. A boolean behaves as no mask and lets 255.255.255.255 through.

A parameterised table with a `PrintTo` and named cases keeps failures readable. The test file needs `nlohmann/json.hpp` included directly for the case struct.